When a session closes and its user's variables cannot be stored, for example because another process holds the database write lock, the session stays open. But opening the next user's session goes ahead anyway, so user 2's session starts on top of user 1's variables. A user whose stored variables cannot be read gets a session that looks like one with no variables. Callers also cannot tell when closing a session, storing a user variable or learning a concept stored nothing. Sessions must never mix users, and every writer should report when nothing was kept.

Today `closeSession` returns nothing. Its comment promises that the session stays open with its variables when they cannot be stored, but nobody learns that this happened. `openSession` closes any open session first and then opens the new one. If that close fails, it still opens user 2 over user 1's variables in the robot memory. Reading back the new user's variables has a similar gap. `getUserVariables` and `getData` both return an empty result on a read failure, so a failed read looks the same as a user with nothing stored. The writers further down swallow errors as well. `LongTermMemory::insertRow` and `xUpsert` commit only on success but return void, and `DataManager::setUserVariable`, `insertRow` and `learnConcept` pass that silence up to the caller.

I will make `closeSession` return bool. It returns true when it stored the variables (or dropped a guest's), removed them from memory and ended the session. It returns false and logs an error when no session is open or when storing fails, and in that case the session stays as it was. `openSession` then returns the empty id, logs an error and changes nothing more when the close fails. `openTestSession` follows the same rule and does not switch on the log or the timings in that case. On the read side I am adding a `readUserVariables` to `LongTermMemory`. It reads all of a user's variables under one lock, returns false on failure and appends nothing unless the whole read worked. That lets `openSession` refuse to open a session whose variables it could not read. I considered checking the two existing getters for emptiness instead, but emptiness is exactly the signal that cannot be trusted.

For the writers, `xUpsert` and `insertRow` will return true only if the transaction opened, the upsert succeeded and `commit()` returned 0. The DataManager forwards of `insertRow` and `learnConcept` simply pass that result up. `setUserVariable` has a second path, where it writes into the robot memory through `xWriteText`. No storage result exists there, so it returns whether a robot memory is attached (`memory_ != nullptr`). The header comments have to describe all of these false cases. Callers that ignore the new results keep compiling, but I should probably check which of them ought to act on the result.

The test should use a second database connection, standing in for another process, that holds the write lock past the busy timeout while user 1's session closes. It should then check three things. User 2's open returns the empty id and logs an error. User 1's session and variables are still there. Once the lock is released, closing works, user 1's variables reach the store, and user 2 can open cleanly. A further test should confirm that `closeSession` with no open session returns false and logs an error.